The large-page hint that speeds up filling the heap with a directory's entries exists only inside the command-line import code. The window program's start-up read and the CLI's check command also load a whole data file and pay the same page-fault cost on virtual machines. The hint should be available wherever a thread is about to hold a full directory, sized from the file it reads.

Right now preferLargePages lives in an anonymous namespace in this CLI source. It mallocs `bytes`, rounds the block's start up and its end down to 2 MiB boundaries, and madvises that span MADV_HUGEPAGE. Then it frees the block, so the arena keeps those pages ready for the import that follows. The idea carries over to any thread about to fill tens of megabytes: the check command reads the whole table, and the GUI's start-up worker reads the directory in parallel with window construction. Copying the function into each place would be wrong. Its precondition (the mmap threshold must sit above `bytes` so the block comes from the heap) belongs with the allocator tuning. So I move it into the shared allocator header next to tuneAllocatorForBatch and prepareAllocatorForStartupRead, and state the precondition in its comment. That header needs sys/mman.h and cstdint. The Qt-only Q_UNUSED becomes a plain (void) cast. This file now includes the header instead.

The call must run on the thread that reads, because glibc's arena is per thread. So StartLoadingDataFile takes an optional callback that runs on the worker with the file size, after createIfMissing. Callers size it at about three times the file's bytes. A test should check that the callback gets the file size on the worker thread and that an empty callback is skipped.